Veltrane exposes a slot-indexed `addSpecialControl(slot, control)` wrapper. It duplicates what each slot's own config already does, and it quietly deletes controls handed to it for an out-of-range slot. Callers should add special controls through the slot config directly, so there is one path.

Today `Veltrane::addSpecialControl(int slot, IControl*)` checks `slot < 0 || slot >= kNumSlots`. On failure it deletes the control and returns. Otherwise it forwards to `slotConfig[slot].addSpecialControl`, passing `GetGUI()` or falling back to `graphics`. The per-slot method already takes the graphics pointer and the control, so the wrapper only adds that fallback and a bounds check that silently eats the control. I'm removing both the declaration in the class and the definition, rather than keeping the wrapper as a convenience. That leaves a single place where special controls enter a slot. Any remaining callers still need a look, and they probably must pick the graphics pointer themselves.

In the ModulePanelFrame test, the first Led now goes through `slotConfig[5].addSpecialControl(g, a)` like the second. The check that slot 18 adds nothing and leaks nothing goes away, because that path no longer exists. The test should still pin down that both controls land in `specialControls` in insertion order, and that the last one added is the GUI's final control.